The storage layer's regular-series interface offers a query for the dates of the first and last values stored in a record. It reaches down to the library's period routine and has its own tests at both the library level and the database level. Nothing that runs relies on it, so it only adds code and tests to maintain. I want it withdrawn entirely. Reading irregular series must keep producing the same dates, and a run test should show that runs still read only the values they ask for, even when other records sit beside the example's.

DSSDatabase currently has ReadRegularSeriesPeriod. It checks the connection and calls internal::hecZrtsperiod, which pads the pathname to 80 characters and calls ZRTSPERIOD. It records the status in istat and raises the regular-series error when the status is above 10. It returns false for any other non-zero status. Otherwise it converts the julian day and minute pairs to dates through the anonymous-namespace helper dateOf. That helper has one other caller, ReadIrregularSeries, which uses it to turn each stored time, counted in minutes after baseDay, into a DateTime.

Since the period query goes away, dateOf would be left serving a single loop. Instead of keeping a named helper for one use, I'll put its steps directly into the irregular loop. For each value, hecDatCll normalises the base day plus minutes into a calendar day and a minute of the day. hecJulDat(day, 8) writes that day as text, Value::toDate parses it to midnight, and minutes / 1440.0 is added to the serial. This is exactly what dateOf did, so irregular dates must come out unchanged, including times that roll past midnight into later days. The zeroth slot of dates and values still stays default, and positions 1 through n are filled as before.

Several other places have to go with it. The declaration and its comment come out of the DSSDatabase header, and the hecZrtsperiod declaration and definition come out of the internal wrapper. The library-level tests for the period and the periodOf and julianOf helpers are deleted, along with the string, tuple and vector includes that only they probably needed. The database-level test of the period is deleted too. I still need to search the project for any other caller of ReadRegularSeriesPeriod or hecZrtsperiod, and for any mention in documentation, before deleting them.

On the run side, the new test places records beside the example's: a daily one at noon, between the grid's midnights, and a one-minute one beyond the 2^24 minutes searched either side. It should confirm that a run from 3/5/2004 7:05 PM reads none of their values. The existing irregular round-trip tests should keep passing unchanged, since they are what show the inlined date conversion kept its behaviour.